When a PNG or TIFF is opened for a projector output, the pixels are shrunk as they stream in with a plain box average. The trials then resize from that. The result drifts from what libvips gives when it resizes the whole picture with Lanczos: it is shifted slightly and a little softer. This costs quality on exactly the pictures that cannot use decoder scaling. I want the shrink on load for these formats to filter like the later resize does, so a trial made from the opened picture stays close to the whole picture resized.

Today `Pj1Shrink` returns {1, once} for anything the decoder cannot scale, such as a PNG or TIFF. `Picture::LoadFile` then, inside its decode lambda, lays the picture over black with `ToSrgb` and calls `shrink` by `shrinkLeft` on each side. That is a box average. Each output pixel is the mean of a block, and its centre sits a little off from where a Lanczos resize would put it. The block edges are also hard, so detail is softened differently. The trials then Lanczos-resize that already box-filtered picture. Two filters run back to back, so the picture drifts from a single Lanczos pass over the whole picture. The old comment claimed that averaging matches DCT scaling, and that argument holds for JPEG, not here.

The fix is to swap `shrink` for `reduce` with `VIPS_KERNEL_LANCZOS3`, the same kernel the later resize uses. I keep it on the stream. I don't hold the picture whole at twice the size and let the trials do all the work, because the existing comment in `Pj1Shrink` explains why not: a 16-megapixel PNG would then sit in memory for every trial. `reduce` still runs in one pass, so that memory argument survives. The std::min clamps against the width and height stay, so a tiny picture still ends up at least a pixel per side. Laying the picture over black before the reduce matters even more now. Lanczos has negative lobes and a wider support, so transparent colour would otherwise bleed in further.

The `LoadShrink::box` field no longer describes what happens, so I rename it `stream`. That touches the header comment, the check in `LoadFile`, and the comments in `Pj1Shrink`. The HEIF remark there mentions the box shrink too and needs rewording. The other places that set or read `.box` still need a look. In the shrink-on-load tests, the comment about "the box shrink" becomes "the reduce". The 16-bit grey PNG test name drops "Box".

The new test should pin down closeness, not just size. I'll build a picture with detail at every scale: three bands of Gaussian noise, blurred a little, at 4400 x 3300, saved as a PNG. I'll open it for Pj1 and assert that it was shrunk below 1500 wide. Then I resize it to 601 x 451 and compare that against libvips' own Lanczos resize of the whole pattern by PSNR. Separately chosen scales per axis keep the comparison exact. The threshold goes between what the box shrink reaches and what the reduce should reach. To share the PSNR helper, I'll move it out of the optimizer tests into the common test helpers under lumeshot::test.